The simulated service day runs every timetabled journey, so the feeds built from it never show a journey that is scheduled but does not run. Real operations cancel journeys, and a predictor evaluated against this data should face that. I want some journeys in a simulated day to be cancelled: they send no vehicle reports and leave no ground-truth rows. Every journey that does run should still appear in full in the ground truth, and its rows should carry the service date even when they fall after midnight. Otherwise scoring across the date boundary goes wrong.

The day-reports test in this file assumes that every timetabled journey reports. It groups the reports by journey index and asserts that the number of groups equals `day.timetable.journeys.size()`. Once a day's `run` can mark a `TrueJourney` as `cancelled`, that equality no longer holds. What should hold is that the number of journeys with reports equals the number of run journeys that are not cancelled. So I count those from `day.run.journeys` and compare against that count. The per-journey checks after it can stay as they are, because they only iterate over journeys that actually have reports.

Ground truth has so far been checked mainly through the siri-feed player test, which compares the truth lines with the scheduled calls. That test will need to account for calls of cancelled journeys, and it now adds their `aimed_s` sizes back in. I would rather pin the behaviour down where the day is produced. I include the ground-truth header and write day 0 into an `ostringstream` with `writeGroundTruth`, passing the city, timetable and run. That avoids any file or socket setup.

The test should pin down several things. The returned count equals the sum of `aimed_s` sizes over the journeys that ran, and the number of lines written equals that same figure. Every line has exactly 8 comma-separated fields. The first field is always `day.timetable.date`. No line's journey reference, the second field, belongs to a cancelled journey.

To make sure the service-date check covers the midnight case, I count rows whose sixth-index field, read as nanoseconds, is at or beyond `(midnight_s + 86400) * 1e9`, and I require more than 20 of them. I also assert that day 0 has at least one cancellation. Without that, the exclusion check could pass trivially if the simulation stopped cancelling anything. Both guards depend on the simulation's seed and settings, so if they change, these thresholds probably need another look.